When a volume file is opened, placing its thresholded cloud in millimetres runs on the interface thread after the background read, so the window freezes. It also reads the millimetres preference late, and that preference can change while the file loads. That framing step should run in the background read as well, and use the preference as it was when loading began.

Today chargerNuage runs ouvrirNuage inside lireEnFond. Only after that returns does it call repereDuVolume on the GUI thread. That step may read the file once more and move the cloud into the volume's frame. It is a const member that reads volumeSetting.millimetres itself, and chargerNuage later stores volumeSetting.millimetres again into volumeEnMillimetres. If the user changes the preference while the file is read, the frame can be built one way and recorded another. I want the framing inside the background lambda. A const member would still reach into the widget's settings from the worker thread, so I make repereDuVolume static and pass the millimetres flag in. The flag is captured once before lireEnFond, and the same value is stored in volumeEnMillimetres.

Inside the lambda, the framing runs only when the read succeeded and the genre is Volume. Otherwise ouvrirNuage's result is returned unchanged. This keeps the truncated-PTS acceptance path working. One effect to note: the framing now runs inside the tracked read, but it is not handed the progression, so it does not answer a stop request through it. A test should toggle the millimetres preference during a volume load and check that the stored frame matches the value taken at the start.